The randomized comparison test picks document keys from a fixed list, and no user key in that list sorts between the Tagger's own keys. A bug in how the engine orders or separates user columns from those reserved keys could go unnoticed. The test should cover that case.

kKeys is a curated list meant to make paths collide: underscore joins, leading underscores, the empty key, unicode, the Tagger's own keys "__txn_id" and "__obj_id", and a name ending like an index column. In byte order, "__obj_id" comes before "__txn_id". No other key in the list falls between them. "__y" sorts after both, and "_x" sorts after anything that starts with "__". So if the engine assumed the reserved keys sit next to each other once sorted, or split user and reserved columns by position in sorted order, this test would never catch it. I add a short user key, "__q", which sorts between the two, and I extend the comment to say why it is there.

I keep to the hand-picked list rather than generating random keys. The list is deliberately small so that documents in a case share paths and conflict often. Random names would rarely land in that narrow range. Adding an entry changes which keys a given seed draws, so earlier seeds may no longer reproduce the same documents. That is probably acceptable for this fuzz-style test.